In exercise 5, a wrong mouse answer keeps the house shown as it should. But the hourglass (wait) cursor set while the form repaints can remain on screen afterwards. This leaves the user looking at a busy pointer when nothing is running. The hourglass must be gone once the painting is finished.

The test mouse_sbagliataTieneLaCasa already checks that, after a wrong answer, ambiente::MostraCasa still reports the house and that exactly one correct-side item is shown. What it does not check is the cursor state after the repaint. The painting path probably shows a wait cursor and can leave it set, either on the form itself or through a global override, on this wrong-answer branch. A test that only checks the form's own cursor would miss a leftover application-wide hourglass, and the reverse is also true. So I assert both: f->cursor().shape() must not be Qt::WaitCursor, and CursoreAttesa::Attivo() must be false. That means including cursoreattesa.h in this test file.

The fix itself belongs in the painting code. There the wait cursor should be scoped so that every exit path, including an early return, restores the pointer. I still need to look at how CursoreAttesa tracks whether it is active, so that Attivo() reliably reports false once the scope ends. Nested uses are the edge case to check: an inner restore must not clear an outer one, or a count must reach zero.